The archive mishandles several real-world cases. If a session's notes are edited after it was pushed, pushing it again archives the same test a second time. One test the archive cannot keep, such as an impossible date, a NUL in a name, or a refusal by a server-side rule, should not stop the other tests from being pushed, and the failures should be named. Non-ASCII bytes in names must survive a round trip exactly. Server warnings should reach the caller instead of stderr. A pull cancelled while storing should leave the file untouched. Existing archives from the earlier format must stay readable, and their owner's next push should bring them up to date.

Today a session's archive identity covers its notes as well as the facts that make it that session. A copy of a file whose session comments were edited therefore looks like a different session, and its tests are archived again. That breaks the promise in the store tests that a test is archived once, whatever file or keys it comes from. I am taking the notes out of the identity. The archive then recognises the session and takes the new notes. The existing test grows to cover this: after an edit to Comments on the copy, there are still 3 tests and 2 sessions, and exactly one session row reads 'edited'.

Changing the identity changes the archive's format, so its version goes to 2. The refusal case that plants a newer archive has to say version 3 now, or it would describe the current format. An archive written at version 1 must not simply be refused. A reader should search it as it is. Its owner's push should rewrite the identities, fold the twice-archived test back into one, and record version 2. I will recreate a version 1 archive by hand: hash the identities again, then insert a second session with edited notes and a copy of test 1 with its points. A search finds 4 tests. After the owner pushes again, nothing is new, and the archive holds 3 tests, 2 sessions, 850 points and version 2.

Texts are the next weak point. The program's strings are single bytes, not UTF-8. Every byte has to travel as itself, including ones that have no character in the common Windows code page. The test builds a name from every byte in 0x80–0xA0, plus one made of the awkward ones. It checks the server's UTF-8 hex for the latter, then pulls everything and pushes it again; the second push must find nothing new. A whole push probably fails today when one test goes wrong. What I want is per-test refusal. The push still reports refused, with a message that opens "3 tests could not be archived:" and names each reason: a 30/2/2023 date, a NUL character, and the lab's own trigger exception. The other two tests are archived.

That trigger also raises a warning on every insert. libpq's default notice handler probably prints these to stderr, which a GUI user never sees and which spoils the CLI's output. The connection will collect them, and the caller takes them with take_notices. The CLI then says them in its own words after push, search and pull. The test captures stderr, expects it to be empty, and expects three "screened" notices. The CLI also has to print its pushed/already-archived count when the outcome is refused, because some tests did go.

Pulling has a gap too. Storing fetched tests locally cannot be stopped, and a stop partway must not leave half the tests in the file. archive_store_local gets a progress callback whose false return cancels the store as a whole. The test fixture's pull helper passes the callback through, with an empty default so the other tests stay as they are. A stop after two tests reports cancelled. The full pull that follows must find all three tests new, which shows the cancelled store wrote nothing.

The edge cases I want these tests to cover are a refusal that comes from the server rather than from my own checks, a NUL inside a std::string, bytes that have no Windows-1252 meaning, and a version 1 archive opened only for reading, which must still work without an upgrade.